The documentation for the GB 50010-2010 stair slab check cites the wrong clauses for deflection. It gives 7.2.3 and 7.2.5 but leaves out the clause that sets the deflection check itself, and the clause that defines the long-term stiffness B = Bs/theta. Readers checking the method against the code should find every step tied to the right clause.

Today the bullet on serviceability says deflection follows 7.2.3 and 7.2.5 with theta = 2. In GB 50010-2010, 7.2.3 gives the short-term stiffness Bs and 7.2.5 gives theta. The overall deflection check is in 7.2.1, and the reduction to long-term stiffness is in 7.2.2. A reader tracing B back to the code would find no clause for the step from Bs to B. The method itself is fine; only the citation is incomplete. I will rewrite the parenthetical so each quantity carries its own clause: 7.2.1 for the check, B = Bs/theta under 7.2.2, Bs under 7.2.3, and theta = 2 under 7.2.5. Listing the clauses in that order follows how the calculation runs.

The rest of the bullet keeps its meaning. That covers Mq = (gk + psi_q qk) L^2/8, the inclined length Ls = L/cos(alpha), the limits Ls/200, /250 and /300 from Table 3.4.3, and the lightest-bars rule. I only rewrap it. This is a documentation change with nothing to test. The code comments or docstrings that cite 7.2.3 for deflection probably need the same fix, and I should check them.